The C++ sources in the project are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Long `throw AppError(...)` calls, boolean conditions, ternaries and function signatures sit on one very long line, and some include lists are out of alphabetical order. Each file looks a little different, and later diffs are harder to read than they need to be. I want every source file brought to one consistent, tool-enforced style. This is a formatting-only pass: compiled behaviour, strings and logic must stay exactly as they are.

The translator source works correctly, but its layout has drifted. `readFile` throws `AppError` for a missing or invalid dictionary with the message built inline on one long line. `Open` matches the system locale against `fileLanguages` in one long `if`. `ChoosableLanguages` builds the English entry on one line. `SelectLanguage` passes a long ternary straight into the `QListWidgetItem` constructor and chains `addButton(...)->setObjectName(...)` past the column limit. `HasTranslation` returns one long conjunction. The signatures of `IvMessageBox` and `DictionaryQtTranslator::translate` are also too wide. The include block lists `QPushButton` before `QLocale`, which breaks the alphabetical order of its neighbours.

The cause is that nothing enforces a style, so each edit followed whatever the author felt like. Fixing only this file by hand would not last. The same problems show up elsewhere: the database wrapper has one-line function bodies and long throws, the main window has unsorted `frm*` includes and a misaligned `kButtons` initializer, and the settings helpers have one-liners. I would rather run the project's formatter over all sources in one mechanical pass. Hand-tuning a few lines would just drift again, and a single sweep keeps the style-only noise out of later functional changes.

The formatter wraps an argument list after the last comma that fits and aligns the rest under the opening parenthesis. When even the first argument does not fit, it breaks straight after the parenthesis and indents, as in `list.append(`. It splits binary `&&` chains after the operator, places `?` and `:` at the start of continuation lines, and moves a trailing `->setObjectName` onto its own indented line. In other files it expands short function bodies onto separate lines. It also sorts each include block alphabetically. That is safe here because the Qt headers in these blocks do not depend on one another's order. It is probably also true for the project headers in the main window's block, but that still needs a look if a build error appears.

The main edge case is that nothing semantic may move. The ternary inside the `QListWidgetItem` constructor has to keep its grouping: the `+` concatenation stays entirely in the false branch, with `list` still the second constructor argument. The wrapped `return` in `HasTranslation` must keep the same short-circuit order, so `column < it->size()` is still checked before `it->at(column)`. String literals such as "Dictionary not found: %1" and "Not a dictionary: %1" must come through byte for byte. The formatter does not split literals, so a literal longer than the limit simply stays long.

Nothing else has to change in code: there are no renames, no signature changes beyond line breaks, and no header edits apart from ordering. I do need to make sure the formatter configuration is the one checked into the project and applied everywhere. Otherwise the next contributor's editor will reflow these files differently. I should also skip any third-party or generated sources, such as the bundled SQLite, so they are not reformatted.

For verification, the project must build cleanly and any existing tests must pass unchanged, since behaviour is meant to be identical. The check worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. If the pipeline supports it, a check that fails when formatting drifts would keep the sources in this state from now on.